Path helpers are duplicated. The command-line opening code has its own FileTitleOf and FolderOf, and the playlist-file code has its own TitleOf, FolderOf and EndsWithM3u. Each part of the player takes a file title or folder its own way. Shared path handling should come from one place, so that these cannot drift apart.

Today the opening module declares FileTitleOf and FolderOf, which return std::string. The playlist-file module declares TitleOf and FolderOf, which return std::string_view, plus EndsWithM3u. The command-line source also keeps a private EndsWithM3u that copies the tail and lower-cases it with tolower. Every copy splits on the last backslash the same way, so the duplicates can only drift apart. I'll move the string_view versions into a common paths header. They avoid copies, and the playlist code already uses them. Callers that store a title wrap it in std::string(TitleOf(path)).

The opening header and source lose their copies. OpenCommandLine and the main-button OpenButton switch to TitleOf and include the common header. The playlist-file header includes it too, so WithM3uExtension still finds EndsWithM3u. This test should keep pinning the edge cases: TitleOf and FolderOf on a path with no backslash (the whole name, and an empty string), and FolderOf keeping its trailing backslash.